The software-update menu item (CD_RJSJ) starts the updater while the main window is still open, so the updater tries to replace files the running program is still using. Before updating, the operator should be asked whether to quit now. Answering no leaves everything as it is. Answering yes closes the main window the normal way, so unsaved-work questions still apply. The updater should start only if that close really happened. If the close is cancelled, nothing should be launched.

Today the builtin for CD_RJSJ simply calls startUpdater(this), and the updater is launched as a child of the still-running main form. Because the updater replaces the program's files, it should run only after the program has let go of them. The existing test ProgramsOfTheProgramFolder treats CD_RJSJ like CD_POS, checking only that the program launches on click. That expectation no longer holds, so I take the CD_RJSJ case out of that table.

The fix is to ask first with ui().ask, using the question "升级前需要先退出软件，是否现在退出？" and Yes/No buttons, then call close() and start the updater only if close() returns true. I rely on close()'s return value instead of hiding or destroying things myself. That way the form's existing close query, and any child window that asks to save, can still veto the exit. Since the form is gone by then, startUpdater gets nullptr as its parent.

The new test needs to pin down three paths, with the updater file touched first. Answering No shows just the question and leaves the form visible. Answering Yes while the close query returns false also shows just the question and leaves the form visible, with no error text and no launch. Answering Yes with closing allowed and programStarts set hides the form, and the second shown entry is a Program pointing at the native path of UpdaterProgram. The first entry is presumably the question.